When the replay of an opened project stops short, everything it read is kept, including collections whose last control may be only half read. Only the settings should be kept and the collections left out. The project should still be marked modified and the user told, with the repairs. The adopt step should also be reachable from outside the model.

Today an open runs in two private steps. prepareProject checks the file and reads it aside into an XRecordedDocument. adoptProject then replaces the open project with the one read. Its comment says that if the replay still stops short, what it read is kept, marked modified and reported. That is too generous: a replay that breaks off mid-collection can leave a control half built, and keeping it puts a broken object into a project that then looks merely "modified". I'll keep the settings the replay got through and drop its collections. The modified flag and the message with the repairs stay, so the user still knows and can save a clean state. The implementation comment needs to say this too.

I'm also moving adoptProject to public and documenting it there. projectFile is the unpacked file of an archive at path, or path itself. Callers, probably tests, can then hand it a document whose replay stops partway without going through openProject and its makeWay. A test should pin down three things after a short replay. The settings are present and no collections remain. The project is flagged modified. The user is told, with the repairs. It should cover both an archive and a loose project file.